Counting the words of a long document is very slow. After every single word the count updates the word-count window and lets pending events run. Most of the time goes to that upkeep rather than to counting. The count should run much faster on large texts. The window must still look live, and closing it or pressing OK must still stop the count at once.

Right now CountWords calls view.SetCounts and QCoreApplication::processEvents after every word. It then checks view.IsShown and returns {0, 0} if the window has closed. For a long text the per-word event pass costs far more than the word scan does. The distinct words also sit in a std::set, which keeps them sorted for no reason. The count only needs the size, so a QSet is enough. I'll time the refreshes with a QElapsedTimer started after the view is shown. The numbers are shown and events are processed only when refreshMs_ milliseconds have passed, or when the last word has been reached. The timer restarts after each refresh. The final pass on the empty word matters: it guarantees the closing totals are displayed and that a close made just before the end is still noticed.

I'd rather poll on a time interval than on a word count. Words per millisecond vary a great deal with the text, while the user's sense of promptness is set by time. A setter keeps 0 available to mean every word, which tests need for a deterministic cancel after a given number of words. Tests should check that the totals match at any interval. They should also check that a close is still caught, and that the final SetCounts shows the full count.